The main window's menu bar still can't reopen a recently used unit, and it has no keyboard-and-mouse help and no About page. Open also treats a typed folder that doesn't exist yet as an error ("No such file or directory"). At start-up the same folder is offered as a new unit, so Open should behave the same way. Separately, the caption can name a folder before the document is really there: during Save As questions, or after a replace is declined. The caption should name only the folder the shown document belongs to.

Today `OpenCommand_Click` always goes through `BrowseForConfigFolder`. Its retry loop checks `createdIfNew` only when the purpose isn't `FolderPurpose::Open`. So a folder typed at Open that doesn't exist is accepted unchecked, and `LoadAndShow` then fails with the "error 2" message. That is inconsistent with start-up, where the same typed name becomes a new unit after the user agrees. I'll make the loop require `usableFolder` and `createdIfNew` for every purpose. Then No from the create question sends the user back to the chooser, and a cancel leaves folder, document and caption untouched.

The recent-units menu lives in the window, which now has a way to receive a list of name and folder pairs and emits `recentUnitChosen`. On my side I need a helper that builds that list from `recent_.folders()`. Each entry uses the folder's last component as the name and the full path as the folder, both passed through `shown`. I'll call it from the constructor and wherever `recent_.add` runs: after a successful load and after a successful write. That keeps the menu in the same order as the stored list. A chosen recent folder should take the same path as Open: the unsaved-changes question first, then the load, with a failed load falling back to the previous `ConfigFolder`. So `OpenCommand_Click` gets a folder parameter. When it is empty, the user browses as before. When it is given, it gets the same `usableFolder` and `createdIfNew` checks and is then set directly. A recent folder may have been deleted or moved since it was recorded, so these checks matter. Existing callers pass nothing, so the header probably needs an empty default.

Help and About are requested by the window as signals. The text comes from the application side, because About has to name the recovery directory and the recent-units file, and only the editor holds those objects. I'll route both through a new `showPage` on `Dialogs`, which the test double must implement too. The page text lives in its own help-pages unit.

The caption problem comes from `showCaption` reading `ConfigFolder`. Save As sets that folder before it asks whether to replace what is there, and a declined replace or a failed write can leave it pointing elsewhere. `documentFolder_` is the folder the document actually moved to, so the caption should read that. `documentMovedTo` then has to refresh the caption itself, since it is where that folder changes. I'll keep the existing doubling of "[*]" in the name.

An alternative is to save and restore `ConfigFolder` around every question in Save As. But `ConfigFolder` must stay as chosen so that a failed Save As keeps it for the next Save, which an existing test pins. Separating "chosen" from "shown" is simpler.

Tests should pin several things. A nonexistent folder at Open with No, then cancel, creates nothing, adds no error, and leaves the folder and the config unchanged. A typed new folder at start-up and at Open yields a modified document with the caption marked "*", empty files, and a Save that writes 112 bytes of switches. Across two Save As attempts onto a second unit, one declined and one accepted, the caption shows the original unit during every chooser and question, and the new one only after the replace succeeds.